The entry dialog needs a way to read a list line's date back as numbers and its text without the surrounding brackets. It also needs to reject person and content text that would break the stored line: a comma, a half-width space or control character, or text too long for a list line. Without this, bad entries slip through silently.

Today the header offers mapping a list line to its entry line and finding that entry in the store. Nothing gives the dialog the year, month and day as integers, or the bracketed person-and-content text. Nothing checks whether typed text can safely go into an entry line. I'll add ListLineDate on top of SplitListLine with StrToInt, so a hand-written line whose date positions aren't digits raises EConvertError rather than giving a wrong date. ListLineContent drops the first and last byte. If the text is shorter than two bytes it returns empty.

For the check I'll return an enum rather than a bool, so the dialog can say which problem it is. The scan goes byte by byte and the first comma or byte at or below 0x20 decides. That matches the comma-text split and also catches line breaks. Trail bytes of double-byte characters never equal those values, so full-width spaces and kana pass. The length check runs only after the scan and counts the two brackets against ListTextMaxBytes. Tests should pin which fault wins when both a comma and a blank appear, and the exact length boundary: 253 bytes pass, 254 are too long. They should also confirm that a comma still wins in an over-long text, and check the conversion error message on a malformed date.